Verifying a randomised ROM currently re-inflates the file table block and recomputes the header checksum from the image that is being checked. The check therefore compares the image against itself. Verification should instead compare the image against what was actually written, meaning the exact table block and the checksum stored. The benchmark should exercise the same path.

Right now VerifyRandomisedROM takes the image, the table, the setup files and the moved banks. CheckTableBlock always inflates the block at 0x21990, compares the result with the table, and requires zeros after it. The header checksum check works from a value recomputed from the image. That makes the verifier circular: a checksum computed from a damaged image agrees with that same damaged image. I plan to have WriteUpdated21990 record the bytes it writes in a WrittenTableBlock, and to keep the HeaderChecksum that was computed and stored. Both then travel, together with table, files and banks, in an IntendedImage that the verifier takes.

For the table block, I check first whether the space holds exactly the written block, followed by zeros, and whether it was written from this very table. Only if it does not do I fall back to inflating. That way a different block that still holds the same table still passes, and there is a test case for exactly that. In the benchmark fixture, written and checksum become members. The fixture fills them in its constructor, and the benchmark builds an IntendedImage inside the loop. The test's StaleChecksumWord message now reads "computed for the image".